The done-studies report is called a "statement" throughout its code: the class behind the form, the member that holds it, the outcome returned by printing, the painter, the comments and the test fixtures. The form's own title says "Done studies report", and what the report actually produces for a radiologist is a bill for finished studies with their costs. The "statement" wording is misleading, and in the tests it sits next to SQL query statements. Rename the concept to "bill" consistently, so the code reads the way the report is understood. Behaviour, output and the visible form must not change.

Today TDoneStudiesForm holds a DoneStudiesStatement in m_statement. The form builds it from ctx.dm and ctx.session, points cxGrid1 at its model, and wires the footer total to that model's modelReset. FormActivate calls activate on it, Button1Click calls run with the two dates, and Button2Click and BitBtn1Click pass its model to printDoneStudies and writeDoneStudiesWorkbook. Printing returns a StatementPrintOutcome, and inside the printing code a StatementPainter does the pagination. All of this describes a costed list of one radiologist's finished studies, or everyone's for the administrator. "Bill" is the accurate word for that.

The problem is naming only. "Statement" also collides with query statements. The multi-print tests already keep a local called patientStatement that holds query lines, right next to StatementDb, and that makes the tests hard to read. So I'll rename the type to DoneStudiesBill, the member to m_bill, the outcome to BillPrintOutcome and the painter to BillPainter. The comments change from "statement's paper" and "completed-studies statement" to the bill wording.

I could rename only the type and keep m_statement, but half a rename leaves the confusion in place. Going the other way and renaming printDoneStudies, writeDoneStudiesWorkbook or DoneStudiesModel is broader than needed, because those names already say "done studies" and aren't wrong. The window title string and the widget object names stay exactly as they are. Tests and accessibility lookups may rely on them, and the user should see no difference.

The other edits follow from the compiler. The form's header declares the member and the model() accessor. The model source file defines the constructor, activate and run. The print header and its source hold the outcome struct and the painter. On the test side, the fixture header becomes BillFixture.h, with StatementDb becoming BillDb and StatementContext becoming BillContext. Every user of those fixtures has to follow, including the multi-print form test. The patientStatement local there really is a query statement, so it keeps its name. I should grep for any leftover "Statement" that means the report and leave the ones that mean SQL. The report-editor preparation header is moving to report/core, so the viewer form's include and its call to report::prepareReportEditor need adjusting as well. That is unrelated but lands in the same pass.

Because nothing should change in behaviour, the tests are a check rather than new coverage. The existing done-studies form tests and multi-print tests should pass unchanged apart from the identifier updates. They cover the grid contents, the footer total after a run, print pagination and error text, the workbook export, and the invalid account id message. If anything beyond renamed symbols has to change in a test, the rename has altered behaviour and I've gone too far.